The class-set dialog, which exports one worksheet per pupil, reports every problem in a separate message box. That covers a bad pasted name list, a list file that cannot be read, and a plan the generator refuses. Each box takes the focus away, and the complaint disappears as soon as it is dismissed. These problems should appear as a line inside the dialog, and the line should clear once the user edits the names. The file dialogs should also use the application's standard Chinese filter wording and proper titles, and the list picker should reopen at the last list that was read successfully.

Right now the class-set dialog handles trouble in three places, and all three end in ApplicationDialogs().ShowMessage. btnLoadClick shows one when ReadClassListFile fails. btnSaveClick shows one when ReadClassList rejects the text typed in edtNames. PlanClass shows one when plan.Result is not Ok. Each of these interrupts the user with a modal box, and the message is gone by the time the user is fixing the list. The conditions dialog is moving to an inline problem line, and this dialog should match it.

My plan is a named QLabel, lblProblem, placed under edtNames. It word-wraps, uses a red WindowText palette, and starts hidden. One helper, ShowProblem, sets its text and makes it visible exactly when the text is non-empty, so calling it with an empty string clears it. I'll connect edtNames' textChanged to ShowProblem(QString()) so the line disappears as soon as the user starts editing. I prefer this to a status bar or a tooltip because it sits next to the field that is wrong and can be tested by its object name.

PlanClass is the awkward one. It runs inside the export progress scope and currently shows the box itself. I'll give it a QString& refusal out-parameter and have it set that instead. It still returns plan.Ok(), which keeps cancellation and refusal as two different outcomes. In btnSaveClick I'll always call ShowProblem(refusal) after planning. When planning succeeds this clears any stale text, and when the user cancels the refusal is empty, so no message shows. A cancel therefore never paints a complaint.

For loading, the open dialog should start at ListFile, the last file that was read successfully. I store the name only after the list parses, so a failed read doesn't move the starting folder. The filter should come from FileNameFilters(TFileKind::fkClassList) joined with ";;", which replaces the hard-coded text/all-files string. The save filter becomes FileFilter(fkPdf or fkDocx), so it uses the same "Word 文档|*.docx" / "PDF 文件|*.pdf" wording as the main window. dlgSave also gets a Title, "保存全班练习", and ExecSaveDialog applies it only when it is non-empty. A test seam remains: ChooseListFile still takes precedence over the real QFileDialog when it is set.

There are some edge cases. If loading a good file after an error calls setPlainText, the problem line clears through textChanged, which is what I want. A read that fails leaves the names untouched, and the error stays visible. In btnSaveClick a list error returns before the save dialog opens, so the user sees the line without being asked for a file name first. WriteClass still reports its own failures the old way for now, which probably deserves a later look.

Tests should check several things. A bad list produces no box in the fake dialogs, and lblProblem becomes visible with the error text. Typing in edtNames hides the line again. A refused plan shows its message in the line and writes no file. A cancelled plan leaves the line hidden. On the shared side, the filter strings and titles should match the expectations already written for the main window's dialogs. I should also check that a stubbed or real chooser is given ListFile once a load has succeeded.